The job release tests write a job file that only names the code file and a serial field drawn from the "serial" pool. They never say which production-line database to use. The job file should carry that database location, so each release draws serials from the test's own database.

The JobRun fixture builds app.fcode, then writes widget.toml with a code entry and one field, serial. That field sits at 0x1A000100 with overwrite on and pool "serial". It then runs "job release" on that file with any extra arguments the test supplies. Nothing in the file ties the run to a database. Yet the serial pool has to live somewhere, and the fixture already keeps a connection string in conn_. The release path probably now reads the line database from a [line] table in the job file. So the fixture should emit that table, with database set to conn_, ahead of the field entries.

I could pass the connection through the extra arguments instead. But that would make each test repeat it, and it would not test the config route that real jobs will use. Splicing conn_ into a TOML basic string works only if it holds no quotes or backslashes. A Windows-style path needs a look, or it needs escaping. The tests should pin down that a release drawing from the "serial" pool uses the database named in the job file.